The check that pressing OK in the main window writes pending edits on the "All rule table" tab lives in a one-off test in the rules tests. It builds its own window and sits apart from the data-driven save cases in the faults tests. I want OK on that tab covered alongside the other save paths, and the duplicate test dropped.

Today TestRules::mainWindowOkSavesPendingRuleRows builds a MainWindow and switches tabWidget to index 3. It confirms the first table shows AC-R410A and AC-R32, adds a row named AC-pending, and presses OK. It then checks that the window is hidden and that __rule_additional_charge holds that row. Meanwhile TestFaults::edit already has a "rule table save" branch that opens the RuleTables tab and renames the first additional charge to AC-9. TestFaults::saves_data pairs each save path with a query that proves the write. So the OK path is the one rule-table save route that sits outside that table, with its own hard-coded tab index and setup.

I'll widen the edit branch to match any save name starting with "rule table". Then I'll add a "rule table OK" row with the same AC-9 count query expecting 1, and delete the TestRules slot and its declaration. I still need to confirm that the saves routine turns an "OK" name into pressing the dialog's OK button, as "rules OK" probably already does. The new case renames an existing row instead of adding one. I expect both to go through the same pending-write path on OK, but that is worth a look. The test must still show that the change reaches the table after OK.